Several synth test suites, among them the kick, tonal and snare tests, each carry their own copy of the same "starts at exact zero and leaves an idle kit silent" checks. This repetition should go, so the checks are written once and every voice is held to an identical standard.

Right now the SynthKick test renders the kit for kit->tailCountdown frames. It expects left[0] and right[0] to be exactly 0.0f and tailCountdown to end at 0u, then renders 4410 idle frames and requires both channels to be all zero. The tonal and snare tests repeat the same sequence with 960 idle frames and a "design" message on failure. I want one shared inline helper in the synth test header. It takes the kit, the design index and an idle frame count that defaults to 960, and it returns the rendered tail so callers can still assert on the peak.

The kick test keeps its 4410 idle frames, so it passes that count explicitly. It also passes design 1, matching makeKit(1, ...). The kick's old idle check tested left and right separately, and the helper folds them into one combined expectation. That is acceptable, though a failure message no longer names the channel. The helper uses EXPECT rather than ASSERT, so one failure doesn't hide the others. The kick's peak check above 0.1 stays in the test itself.